A processed-source entry is matched to the folder this program serves by the folder's file-system identity alone. An entry written on another machine can carry an identity that happens to equal this folder's, and it is then wrongly treated as printed here. Identity matches should count only for entries written on this machine. Entries from other machines should fall back to matching by name, size, last write time and signature.

Today the served folder looks up its FolderIdentity once, and scan_pass stamps that identity on each ready file. In mark_source_processed, a file counts as one of own_printed_ when its folder text matches own_folder_ or when its identity equals own_identity_. That identity was recorded in take_over_processed_sources. A device and inode pair means nothing off the machine that produced it, so a shared record can make a foreign entry look like ours. I am pairing the identity with the host name in a PrintedFolder. printed_folder() leaves it empty when no host name is available, because an identity we cannot tie to a machine is not trustworthy.

Here I store own_printed_folder_ instead of own_identity_ and compare the ready file's folder against it. Equality of the optional then covers both host and identity, which probably needs PrintedFolder's operator== to compare both. written_here gets the same host check. A test should show that an entry with the same identity but another host is not taken as ours. It should also show that a matching host and identity still is, and that an empty host name yields no identity match at all.